The engine's byte reading is tied to Qt types. It takes paths as QString and memory as QByteArrayView, and the command tool gets its arguments as QStrings. File names that are not UTF-8 cannot be spelled the way the file system does, so such files cannot be read reliably. Paths and bytes should pass through the engine as plain bytes. The GIF tests must keep checking the same behaviour.

ByteSource, FileSource and MemorySource currently use qint64 and QByteArrayView, and FileSource opens a QString path. I am moving them to standard types. Sizes and offsets become std::int64_t, and FileSource takes a std::string path as the file system spells it. MemorySource holds a std::span of bytes and gets a second constructor from std::string_view. The GIF test that cuts a file at every length still needs a prefix of the QByteArray. I will build it as a std::string_view over constData() with the length cast to std::size_t, instead of a QByteArrayView. The BMP test wraps the whole array in the same way.

The GIF, BMP and fast-path tests also call engine::pictureSize with a QString path and compare the result with a QSize. Once the engine's path-taking calls work on byte paths, that call is probably no longer the convenient form. Rather than converting at every call site, I will route these checks through a test-side pictureSizeOf that does the path conversion and keeps comparing against QSize and isValid(). The assertions themselves stay the same. The first frame's size matches what Qt's reader gives, and hostile files still give no valid size together with a picture. Whether loadPicture and thumbnailOfFile still accept QString needs a look across the other test files.